Skins that draw a dark candidate frame are hard to read. The candidate words, prompt text and preedit label always take their colours from the user's colour settings, and the first candidate always uses a fixed blue highlight. None of these look at the skin, so a dark skin ends up with dark text on a dark background. A skin should be able to name its own text colours: word, prompt and highlight. When it does, those colours should win over the settings, the same way its pictures replace the background. When it doesn't, today's colours should stay as they are.

Right now slot_load_setting_data sets the colours. It reads the word and prompt colours from Settings, builds a fixed highlight of 0x37, 0x7E, 0xEC, and applies them. The word colour and prompt colour go into the style sheets of m_labelPreEdit and m_labelPrompt. All three go onto each CandidateItem in the first row and first column, and the first candidate gets the highlight as its word colour. update_skin never touches colours. So after a skin switch the text keeps whatever the settings said, even when the skin's background needs light text.

My plan is to move the colour work into one method, apply_text_colors. For each colour it uses the skin's value when that value is valid and the settings value otherwise. For the highlight it falls back to the same fixed blue. It also does the style sheets and the candidate loop. update_skin calls it, because that is when a new skin takes effect. slot_load_setting_data calls it too, because the settings colours are still the fallback and must refresh when settings change. It also matters when the skin fails to load and m_skin keeps its old contents. I could have copied the skin check into both places, but one method keeps the precedence rule in a single spot. The font and char-count setup stays in the loop in slot_load_setting_data, so colours are the only thing that moves.

The skin struct needs new candiWordTextColor, candiPromptTextColor and candiHighlightColor members, and the skin loader has to fill them from the skin file. A default-constructed QColor is invalid, so skins that don't name a colour fall through to the settings value. This relies on the loader leaving missing or unparsable entries as invalid QColors. I still need to check that. The header needs the new private declaration. set_style_sheet_if_changed keeps repeated calls cheap when nothing changed.

Tests should check four things. A skin with all three colours drives the candidate words, the first candidate's highlight, the prompt and the preedit label. A skin with none of them gives exactly the settings colours and the old blue highlight. Changing a settings colour while such a skin is active still shows up. Switching from a coloured skin to the default skin goes back to the settings colours.